Setup cannot replace an earlier Zendaro.exe while that game is running, or while a virus scanner briefly holds the file open. It fails at once with an error that never tells the user to close Zendaro and press Install again. Separately, after "SETUP is Complete !" the game is started by bare name. If the installed file has vanished, for example into a scanner's quarantine, Windows may start some other Zendaro.exe found beside setup.exe, say in a downloads folder. The setup tests should cover all three: the short in-use hold, the running game, and the missing program.

The fault cases today hold Zendaro.exe unshared for the "locked" kind. After the error box, they close that lock before pressing Install again, so the retry never meets a file still in use. CheckNothingLost insists that no game window exists at all. No case starts an earlier game and then runs setup over it. The start-fails case runs setup.exe from wherever it was built, with a payload that is not a program. It expects the written file to stay, complete. That exercises "Cannot Open Program" but not what happens when the file is gone and the shell searches for the bare name. The setup side is gaining three things: a replace that retries for about a second on in-use errors, an extra line in the error box when the file was refused as in use and an earlier game exists, and a full path handed to ShellExecuteA. The tests need to force each one.

For the running game I am adding a "running" fault. StartEarlierGame writes the payload with trailing bytes into C:\Running\Zendaro, starts it, and waits for its window. The trailing bytes matter because a successful replace is then visible as a byte difference, so CheckInstallSucceeds comparing against the payload means something. CheckNothingLost takes the running window and expects FindGameWindow() to return exactly that, so "no new game" and "the old one is still there" are one check. After the error I close the game and retry at the same path, expecting success.

The retry inside setup is the subtle part. I could release the lock before the second press, but then the loop is never tested. Instead a thread, ReleaseHeldLockLate, watches the setup folder for the ~zd*.tmp file. It treats "cannot open it shared" as setup still writing, and "can open it" as setup having closed it and now attempting the move. It then waits 150 ms and drops the lock, which falls inside the roughly one-second retry window. If the file is seen and then disappears, or nothing happens within 30 s, it releases anyway, so a broken setup cannot hang the test. heldFolder comes from the retry path when there is one, otherwise the install path. RunFaultCase joins the thread with a bounded wait after the success check.

CheckErrorBox gains a check on IN_USE_LINE. It must appear for "locked" and "running" and nowhere else. This pins down that the hint depends on the failure kind, not on every error.

For start-fails I copy setup.exe into C:\Downloads and start it with that as its folder. Beside it I place the client itself renamed Zendaro.exe. The client's main now recognises that name, writes its own path to DECOY_MARKER, and exits. CheckInstallSucceeds gets a quarantine flag that deletes the new Zendaro.exe while the success box is open, before the game is started. After the "Cannot Open Program" box, the test checks that the marker is absent. It also checks that the folder exists and is now empty, since the file was deliberately taken away.

Edge cases I want covered are a hold released mid-retry, a running program refused with access denied rather than a sharing violation, the hint absent for unrelated faults, and the decoy never starting even though it sits in the current directory of setup. The header needs DECOY_MARKER and an updated description of the start-fails case.